The server's accepted connections are tied to whatever executor happens to run the accept coroutine. If a caller starts the server from inside a strand, every new connection's strand ends up nested in or serialized behind the caller's strand. Connections should each get an independent strand on the listener's I/O context, and the shutdown/accept race should run on its own strand regardless of the caller.

At present, accept_loop takes the coroutine's executor from this_coro::executor and passes make_strand(ex) to async_accept. When run_server is co_awaited from a caller already on a strand, ex is that strand. Each connection's strand then wraps the caller's strand rather than the underlying I/O context, so work on unrelated connections is probably serialized through the caller. I want each socket to land on a fresh strand built from listener.get_executor(), which is the context the acceptor was opened on. I'll leave a short comment in the code saying this.

Fixing only the accept call is not enough, because the awaitable group formed by until_shutdown || accept_loop still inherits the caller's executor. The Registry built from ex, and the pause timer, would also stay on it. So I build the race first and co_await it through async::on_strand, pulled in from the async/strand.hpp header. That helper probably runs the awaitable on a new strand and resumes afterward, and I need to confirm it forwards the variant result unchanged, since ended.index() and std::get<1> depend on that. The closing of the listener after the race stays as it is. A test should start run_server from inside a strand, accept two connections, and check that their handlers can make progress concurrently instead of being serialized behind the caller. It should also check that shutdown still ends the race and that an accept error string still comes back through the variant.